The control panel's command buttons do nothing today. The main window has section headings for about and messages, one-image commands, two-image commands and restoration, and script running, but no handlers under them. Derivatives, curvature, Laplacian, histogram equalisation, blur, connected components, complex-part and FFT views, the arithmetic between two images, correlation, the About box and running or rerunning a user script are all missing. These commands should work again. A cancelled or refused command must leave the input images exactly as they were, even when Input 1 is also chosen as the Output slot.

The window class has a set of private slots made up of save(), archive() and empty comment headings for the groups of commands, and addCommandButtons() is declared below them. None of the image commands, the about box, badMsg or the script actions has a slot to connect to. The operation dispatcher (ZVekOp) is not held by the window either. The images live in gZVektool->images[0..7], and there is a scratchImage pointer beside them.

Most one-image commands follow one pattern. Each prepares buffers of a given _OP_TYPE, calls the dispatcher with a code, hands the result over to the Output slot, and decides which buttons stay enabled. I don't want twenty near-copies of that. Instead I'll declare a small UnaryCommand description holding the code, kind, whether the hand-over copies or moves, whether three frames or 3-D are needed, a message for non-complex input and keepBinary. One runUnary then drives it, and runBinary(code, disableFirst) handles the two-image commands. A few commands have nothing to run in mode 1 except badMsg(1), so they go through runModeZeroUnary and runModeZeroBinary. The mode-1 jobs the dispatcher doesn't cover (HOG descriptor, showing it, crop, resize) get private helpers.

The tricky part is aliasing. When the Output slot is an input, the result has to be computed into scratchImage first. handOver(outSlot, ok, copy) then installs it only when ok is true and a result exists, and otherwise releases the scratch copy so the input survives. When copying, flcrcopy only takes float images, so any other dtype is moved. storeOutput must not release the image it is about to store. replaceBuffer chooses between scratch and the Output slot depending on the answer. The dispatcher is owned through a unique_ptr built with this, which needs <memory> and ZvekOp.h in the header.

Script running needs remembered state: the script path, its directory, the input image path handed to it (empty until one is chosen), the output path, and a rerunRequested flag. Each command slot still has to be wired to its button in addCommandButtons. Tests should check that a cancelled or failed command with Input 1 as Output leaves that image unchanged and leaves scratchImage null. They should also check that a successful non-float copy hand-over moves the result, and that rerunScript reuses the stored paths.